The application always follows the system's look and offers no way for the user to choose another appearance, such as a dark one. A user who picks an appearance should see that choice kept between sessions and applied again at start-up. The locked channel table must stay readable under any palette, instead of using a fixed dark grey that only suits light palettes.

Today MainWindow builds its controllers in the constructor, including the LanguageController. startUp() applies the saved language but does nothing about appearance. I want an AppearanceChoice object that owns the user's pick, and I want it to store that pick beside the parameter file. So I build its path from the directory of settings_->parameterPath() with "appearance" appended. I keep it separate from the parameters struct, which is probably shared with other code and has a fixed layout. In startUp(), applySaved() runs right after the language is applied, so the palette is set before the window is in use. It still needs checking what applySaved() should do when the file is missing or unreadable. Probably it should fall back to the system look quietly.

A palette change breaks ChannelGrid. Its constructor hard-codes 0x404040 as the disabled text colour, and that is unreadable on a dark palette. So the grid derives the colour through lockedTextColor(palette()) and re-applies it on PaletteChange. Calling setPalette itself sends a PaletteChange, so the grid only sets the palette when the colour actually differs. Otherwise it would loop. A test should check that switching appearance at runtime recolours the locked grid without recursion, and that the saved choice comes back after a restart.